The start-up tests have three weaknesses. They check the missing-database and damaged-database messages against named constants rather than the words the user reads, so a wrong constant would not be caught. They wait for events through QTest, with hand-picked timeouts that differ from test to test. And the clean-start test cannot tell whether start-up really sets the program's title, because an earlier test may already have set it. The tests should state the exact user-visible texts, wait in one consistent way, and prove that start-up gives the program its title.

Right now MissingDatabaseEndsWithTheMessageAndNoLogIn compares script.texts() with MissingDatabaseText, and the damaged-file case compares with DamagedDatabaseText. These constants probably come from the same place the program reads its message from. If the text itself is wrong, the expectation is wrong in the same way, and the test still passes. I'll write the full Chinese sentences into the tests instead: "没有找到数据库文件“velmar.mdb”，重新安装软件可能会解决问题。" and "数据库文件“velmar.mdb”已损坏，或者不是本软件的数据库文件。". That way the test states what the user actually sees. The page-check test already checks its refusal text literally, and it moves its caption check to the expected program title in the same spirit.

For waiting, SecondCopyEndsSilentlyAndBringsTheFirstForward uses QTest::qWaitFor with the condition activations == 1 and a 3000 ms limit. If the first copy were activated twice, the count would pass 1 and never equal it again. The only symptom would be a timeout, which hides what went wrong. I'll switch to the shared wait helper in support/event_wait.h. It waits until activations > 0, and then a separate EXPECT_EQ(activations, 1) reports an extra activation as a plain count mismatch. With that, this file no longer needs <QTest>. The page-check test moves to the same helper.

EndsWithTheConnectionClosedAndTheEngineUnloaded runs in the same process as other tests, and ui::applicationTitle() may carry a value left over from them. So before start() I'll clear it with ui::setApplicationTitle(QString()). Any title present afterwards then has to come from start-up itself; the check for that probably follows later in the test. The tests should pin down three things: the literal message texts, exactly one activation of the first copy, and a title that start-up sets from an empty one.